Several things in the title bar need fixing. Closing the window opens our home page in a browser, which users neither asked for nor expect. The About box shows version 1.0.0 while the update check compares against a different hard-coded version. The update service's changelog is drawn as rich text, so its markup is rendered and its links can be followed. Help links open directly from whatever process is running, which may be elevated. Users also want a menu option to turn off the automatic update check at start-up, and it should be remembered between runs.

Right now the title bar opens every external address straight through QDesktopServices::openUrl: the video tutorial, the support mailto, the documentation page, the download link after an accepted update, and the home page in onCloseClicked just before the window closes. The About box passes its text through a QMessageBox whose label opens links on its own. evaluateReply builds the "Update Available" message as rich text. It escapes latestVersion but inserts the changelog from the service as it arrives, so whatever markup or anchors the service sends are drawn and can be clicked.

The process can now be relaunched with administrator rights, since the main window is gaining a relaunch path for drives the user cannot read. Opening a browser from that process would run the browser with the same rights. I am putting every open behind a DesktopOpener::open(url, parent) helper, which probably hands the address to the desktop user's session. The main window's contact button will use it too. The About box's link is the awkward case because the message box owns that label. I will find it by its object name qt_msgbox_label, turn off setOpenExternalLinks, and route linkActivated through the same helper. That name is a Qt internal detail, so I wrap the lookup in an if and the box still works if the label is not found.

For the update dialog I could escape the changelog, but the simpler rule is to make the whole message plain text with Qt::PlainText. Then no text from the service is interpreted, and latestVersion no longer needs toHtmlEscaped. The source string moves from <b> and <br> to newlines, which changes the tr key, so the translation files will need a look. Only an https download address is still opened, and that check stays as it is. The close button simply closes the window. A browser opening on exit is surprising and has no purpose.

The version mismatch comes from hard-coded literals: "1.0.0" in onAboutClicked and "17.0.0" for m_currentVersion in the header. The header will take DR_VERSION from the build, and About will show m_currentVersion, so both places report the same number.

The start-up toggle is a checkable action stored in QSettings under "updates/checkAtStartup", defaulting to true. A system-wide settings file from a package can therefore ship it switched off. I set the checked state before connecting toggled, so building the menu does not write the setting back. checkVersionOnStartup returns early with an info log when the setting is off. The manual menu check still works either way. startupCheckEnabled and setStartupCheckEnabled are static, so tests and other code can reach them without a title bar instance.

For tests, the update test needs QStandardPaths test mode so the QSettings writes stay out of the user's real settings. Expectations that hard-code 17.0.0 have to use DR_VERSION instead, both in the "same version" reply and in the "Current version:" text. A new row should send a changelog containing <b> and an <a href> and check that the dialog shows that markup literally, with nothing opened after "No". It would also be worth a case with the start-up setting turned off, checking that no request reaches the local service.